The OpenCL path gives no way to measure how long the main and resize kernels take on the device. Timing from the host also counts launch overhead, the blocking finish of the whole queue and the buffer transfers, so it is not a clean figure for comparing kernel changes or backends. We want the wrapper to record the device execution time of the most recent RunMain/RunResize kernel, with transfers excluded, and let callers read it.

Right now the constructor creates a command queue with no properties, and Enqueue launches the 2D kernel with a 16×16 local size over a global range padded up to a multiple of 16, and then calls clFinish on the whole queue. No event is kept, so the runtime has nothing it can report about that one launch. To get device-side timing, the queue has to be built with CL_QUEUE_PROFILING_ENABLE, and the enqueue has to hand back an event. I'll wait on that event with clWaitForEvents rather than clFinish. That still blocks until the kernel is done, which is what the code does today, and it leaves the event ready for queries. Then I read CL_PROFILING_COMMAND_START and CL_PROFILING_COMMAND_END, release the event so it doesn't leak, and store the difference in lastKernelMilliseconds_ after converting nanoseconds to milliseconds. Host timers would also pick up transfers and driver overhead, so they don't fit here.

The profiling query results aren't checked, and both values start at zero. If a driver fails the query, the stored value ends up 0 and there's no error. That seems an acceptable result for a diagnostic. The header needs the new member and a LastKernelMilliseconds() accessor. Since every launch goes through Enqueue, RunProbe kernels probably overwrite the value as well, so that needs a look. A test should run RunMain and check the reported time is non-negative and finite, and that output stays unchanged.